The crossword board tests no longer build. Shared code such as the lexicon, random source and text helpers now sits in its own core namespace, and the cell colour member and its enum use American spelling. The tests should compile and check the board again.

The test file brings in names with `using namespace quillbox` plus `quillbox::crossword`. Lexicon and RandomSource now live in `quillbox::core`, as do helpers like `toUpperAscii` and `signedNumberText`, so the fixture probably can't find the types it needs to build a Board. I'll switch the first directive to `quillbox::core`. The crossword directive and the ScriptedRandom using-declaration stay as they are. I won't add qualifiers at every use site, because a directive keeps the edit small and matches how the rest of the file is written. The `grid()` helper also reads `cell(k).colour`, and Cell now exposes `color` with a `CellColor` enum, so that access has to change. I'll rename the local string to `colors` to match.

The behaviour under test doesn't change. `grid()` still gives each cell its caption or '.', then one of s/w/r indexed by the enum's integer value, then four enable flags. That indexing assumes the enum order is unchanged, which I should confirm. The existing expectations should pass as they are, so they show that the rename didn't change board behaviour.